The busy texts on the key line are named after the cost worksheet and numbered (CostBusyText1, kCostBusyText2, CostBusyText3). Nothing says what each one means, and the demand or dual-rate code would have to borrow them. The cost report tests should refer to the busy texts by what they announce (printing a report, filing to disk, calculating) so the checks read clearly and the texts can be shared.

The cost report tests check the key line during two operations. During F8 printing, keyLineWhilePrinting is compared with CostBusyText1(). During the F9 "File to disk" escape, row 25 from column 2 over 78 characters is compared with kCostBusyText2. The single-rate test uses CostBusyText3() for the calculation in progress. The numbers say which cost message it is, not what it announces. The same cost prefix shows up in the worksheet variant type and the form table, and those are being made general alongside this. Keeping the old names would tie shared behaviour to one worksheet.

I'll rename the texts by purpose: ReportBusyText(), kDiskBusyText and CalculatingBusyText(). Then I'll update every caller, which includes the single-rate test and probably the header where these are declared. Two are functions and one is a constant, and I'll keep each as it is so the tests change only in the name. The text itself must not change. The assertions stay the same: the printing key line matches the report text, and the disk-escape screen matches the disk text at row 25, columns 2 to 79.